Browser settings such as the page zoom are lost every time the browser closes, because nothing in the browser state is saved. Users want their settings kept across restarts, with a damaged settings file handled without losing data and a pending change still saved at shutdown.

Right now BrowserState's header says plainly that nothing in it is saved. The zoom bounds, 0.3 to 3.0, sit in an anonymous namespace in the zoom code next to kZoomStep. I want a settings keeper, created in on_startup right after the shared BrowserState, that loads saved settings into the state and writes them back when they change. Loading a saved zoom has to clamp it to the same bounds the zoom buttons use, or a hand-edited file could set an impossible zoom. So instead of copying the numbers I move kMinimumZoom and kMaximumZoom into the browser state header, next to the default home page and search engine, so the keeper and the zoom code read one definition. I also rewrite the class comment to say that only the settings outlive the process, and to point at core/browser_settings.h.

The keeper is declared after the state it saves, so it is destroyed first. I also reset it in a new on_shutdown, because the application object can outlive the main loop and a save that is still waiting would otherwise be lost. If the file does not decode, StoreFile gains keepDamagedAside, which copies the file to a ".damaged-N" name and removes the original so the next start finds no file. Tests should check that a stored zoom outside 0.3–3.0 is clamped, that a pending change is written on shutdown, and that a damaged file is kept aside and not silently overwritten.